The standby picture is decoded at its full size, even when it is far larger than any frame could show. A file that declares something like 8192 x 8192 costs about 256 MiB of pixels, all of it read in a single call, and that single call cannot be interrupted. Loading should keep only as much of the picture as the largest frame size can display. It should never hold the whole oversized picture at once. It should also be possible to give up on a read that is still under way, so that stopping a stream does not have to wait for a slow or large file.

Today, after the size check and the conversion to 32-bit BGRA, Decode allocates width × 4 × height bytes. It then calls CopyPixels on the converter once for the whole picture. The only size limit is kMaxDimension, so a legal but huge file gets a full-size allocation. The frame scaler then shrinks it on every frame anyway. Nothing between the start and the end of that copy can stop it. Load also always logs a failure line with the step name.

Keeping the decoded picture at full size buys nothing. The standby frame fits the picture into the frame with its aspect kept, so no frame size in FrameSizeTable ever shows more than the largest such fit. I'll add a static KeptSize that runs FitInto over every table entry and keeps the fit with the largest area. FitInto returns the picture's own size when it already fits, so a small picture is never scaled up. When it does scale, it compares w*boxHeight with h*boxWidth in 64-bit to decide whether width or height is the binding side. It rounds the other side to the nearest pixel and clamps it to at least 1, so a 1-pixel-tall sliver cannot come out at zero. The products go through unsigned long long because kMaxDimension-sized sides times table sizes could overflow 32 bits.

I could scale after decoding, but that still allocates the full buffer first, which is the very thing to avoid. I'd rather put WIC's IWICBitmapScaler (Fant interpolation, good for downscaling) between the converter and the copy, and only when the kept size differs from the original. Asking the scaler for rectangles lets WIC pull source rows as needed. Copying in strips of kStripRows rows gives a natural place to check a cancel flag. So Load and Decode take a const std::atomic<bool>* that may be null. Before each strip, Decode checks the flag and returns E_ABORT once it is set. Load treats E_ABORT as a deliberate give-up: it clears the image and writes no log line, because nothing went wrong with the file. The last strip is keptHeight − row rows when fewer than kStripRows remain. Each copy targets pixels plus stride × row with a buffer size of stride × rows.

The pixel buffer is now keptWidth × 4 × keptHeight. The stored m_width and m_height become the kept size rather than the file's size, so Stride() stays consistent. The header comment needs to describe the new memory bound and the cancel parameter. The producer side is meant to load off the streaming thread through a loader it can cancel on Stop, using this flag. That lives elsewhere. Probably the stream tests change too, since the first frame may now be the plain standby frame until the read finishes.

On edge cases: a picture exactly at a table size passes through unscaled. A tall picture fits against a portrait entry if the table has one, and the header will note 1080 × 1920 for that. A cancel set before the first strip still aborts before any pixels are stored, and m_pixels is only assigned after every strip succeeds.

Tests should pin down several things. KeptSize should return the original size for small pictures and the largest-area fit for oversized wide, tall and square ones, including the 8192 × 8192 case. A loaded large picture should report the kept dimensions and sensible pixel colours. A pre-set cancel flag should make Load return E_ABORT with the image empty and no log line. Existing load-failure messages should stay unchanged.